The training models have no way to read an order in the older server's form. Those replies use F-prefixed fields such as FOrderId, FGoodsName, FOrderStatus and FOrderTime. They also carry a few lower-case fields, and the goods logo comes as a path on the resource server. We need a model that reads such an order and resolves its logo path against the resource server root. It should parse the order time and also keep the raw time text. Its status text should match the order list, except that status 2 shows "已取消". It must survive the archive round trip.

Right now planOrderModel is the only order type. Its statusDescription switches on status and returns text for the known codes. Status 2 and unknown codes get an empty string. The older server's order has different field names and needs two things planOrderModel lacks. The logo URL has to be joined to the resource root, and the order time has to be readable both as a date and as the original text. Nothing in the app builds these orders yet, but the model should exist and be registered so it can be filled once replies arrive.

I'll add a separate final QDModel subclass that declares one property for each reply field. FGoodslogoUrl is a QUrl, and urlPrefix returns ServerRoots::resourceServer(), the same way QDPost does. For the status text, I'll lift the switch out of planOrderModel into a shared helper in an anonymous namespace. planOrderModel::statusDescription then calls it and keeps its behaviour, including empty text for 2. The new order checks for 2 first and returns "已取消", and otherwise uses the same helper. This is better than copying the switch or changing planOrderModel's result for 2, which would alter the existing list.

The time needs care. FOrderTime is a QDateTime, so the fill logic parses the reply's value into a date. It probably accepts milliseconds and probably text too, though I should check the filler. The raw form can't share that name, so it gets its own FOrderTimeStr property. afterFill fills it with textForm of the JSON "FOrderTime" value, which means a numeric millisecond value becomes its digit string. The round trip has to keep both, and FOrderTimeStr has no reply key of its own. I also need to confirm that the archive serialises it without clashing with the date.

The test sets servers/resource in the settings. It then fills an order whose logo path contains Chinese and a space, a millisecond time and status 2. It should pin down four things. The logo must encode fully under the resource root. The date must be the right seconds since epoch, and the text must be the digit string. Status 2 must give "已取消" while 5 still gives "支付成功". Finally, the round trip must show no difference.